The UI test helpers that press a key or confirm a dialog wait fixed amounts of time: 30 ms after a key, 200 ms after Return, and a 3000 ms cap on the dialog closing. On a slow or loaded machine these waits are flaky. They should wait until the window has actually settled, and say why when it doesn't.

Right now the key-press handler sends QTest::keyClick and then calls driver().spin with a fixed 30 ms before it reports focus. The Return-on-confirmation handler waits up to 3000 ms for openConfirmation to come back empty. It then spins 1500 ms, drains the global thread pool, and spins another 200 ms before it compares tree listings. These guessed timeouts fail on slow machines and waste time on fast ones. The other helpers and tests are moving to UiDriver::waitSettled and waitUntil with the driver's own default limit, and this handler should follow them.

So after a key click I wait until the window is settled, and if that fails I return an error object carrying driver().lastError() instead of a focus that may be stale. For the Return case I drop the explicit 3000 ms and use waitUntil's default. I keep the 1500 ms spin, because Return must start nothing, so no state exists to wait on. That spin only gives any mistaken work time to begin, and I add a comment saying so. The trailing 200 ms becomes waitSettled. A test should check that focus is reported only after settling, and that the file listing is unchanged after Return.